When two files are compared, whether in one program or across two running instances of dovra.exe and dovra2.exe, the two views should stay linked. Whichever view the user scrolls, by Page Down, Page Up or any other means, the other should show the same top row. Pressing Escape should end the link so each view scrolls on its own again. Nothing checks this today with two real programs side by side. A regression there would go unnoticed, even though following a difference across two windows is the main reason to compare at all.

The test-support helpers can start a program, wait for its frame and read the compare message. They cannot tell where a running program's view is scrolled. `wait_window` always sleeps 50 ms before each `EnumWindows` pass and retries up to 200 times, so there is no way to ask whether a window exists right now without waiting. I split the single enumeration into `find_window`, which looks once and returns null if nothing is there. `wait_window` becomes a loop around it with the same 50 ms and 200-try bounds, so existing callers see no difference. The header comment gets split to match.

The real need is reading a view's top row from another process. The in-process unit test can read `m_top` directly; a separate executable cannot. I want to read it the way a user would: select the visible frame and copy it with addresses, then take the clipboard text. I post the two view commands, 1972 and 1973, as `WM_COMMAND` rather than sending them. That way they queue behind any key already posted to the same view, and the read reflects the move rather than racing it. I considered reading the scroll bar position from outside. That probably maps only loosely to an exact row address, and it tests less of what the user sees. Synthesised real key input was another option, but it needs the focus. Posting `WM_KEYDOWN`/`WM_KEYUP` to the view, as `press_key_in_view` does, avoids that and keeps both windows usable at once.

The clipboard has a few traps. After each copy, the system's clipboard manager holds the clipboard open for a moment. So I retry `OpenClipboard` every 25 ms, up to 400 times, before emptying it. If it never opens, or the view is missing, I return `~0u`. Emptying first means a stale copy from the previous read cannot be mistaken for the new one. I then poll `clipboard_text` until something appears. The copied text starts with a header line of column labels after blanks. So I scan the lines and take the first one that starts with a hex digit and parses as a hex number followed by a space. An empty line is safe here, because `row[0]` is then the terminating null, which is not a hex digit. If no line qualifies, the result is again `~0u`.

The header says the read leaves the cursor where it is. That matters because each read must not disturb the follower. Still, I read the mover first and the follower after, so the follower is checked against a value the mover already settled.

The shared check `expect_compared_programs_scroll_together` sets up its own data. It writes two 0x40000-byte files of zeros that differ only at 0x20000, starts both programs read-only on a shared ini, compares from the first, and expects one run and one byte. The difference lies far from the start, so the first top row must be neither 0 nor `~0u`, and the second program must match it. Then come three moves that alternate the mover: Page Down in the second, Page Down in the first, and Page Up in the second. After each move, the mover's top must have changed and the follower must equal it.

Finally, Escape in the first unlinks the pair. Page Down in the first then must not move the second, and Page Up in the second must not move the first. The header documents the new helpers for the program-run tests, which call this check with either program first.